Every mail reader repeats the same guard: it asks whether a read check is open on this thread and only then hashes the mail's bytes and checks them. This is easy to forget or get wrong in a new reader. The reader should just hand over the bytes it read. Hashing and checking should still happen only while a check is open, so ordinary reads stay cheap.

Today TMBOXParser::ReadMessageWithBreak, TEMLParser::ReadMail and both paths of TDBXParser::ReadText each test TMailReadCheck::Active(), hash with TByteHash::Of, and then call CheckMailHash. That means every reader includes ByteHash.h and has to remember the guard. A reader that skips the guard hashes on every read. A reader that never calls CheckMailHash is never checked. I'm moving the guard and the hashing into TBasicMailParser: CheckMailBytes takes a QByteArrayView and returns early when OpenCheck is null. Otherwise it hashes, compares against FExpected, and records FHash. With that, Active() has no callers left, so it goes.

Taking a view instead of a QByteArray lets DBX pass an empty QByteArrayView when a message has no address and still record a hash. The header needs QByteArrayView included, and the EML header comment that names CheckMailHash needs updating. I should check that no other reader still calls the old name. A test should pin down two things: a mismatching expected hash still raises RaiseStoreChanged, and without an open check nothing is hashed or raised.